When the player switches to another window, or minimises the game, play just carries on, and a key held at that moment can stay held. Play should pause in that case and resume on a click. The menus also cannot be worked from the keyboard. Up, Down, Tab and Return are needed for that. Both the pause and the new keys must survive recording to input scripts and replays.

The input header lists the event types KeyDown through Quit. The Key enum stops at Escape, and everything else arrives as Unknown. Nothing tells the shell that the window lost focus, so the shell cannot pause. The keyboard has no keys for moving a menu marker or confirming a choice. I am adding a FocusLost event type with a focusLost() factory, built like the others: Key::Unknown, MouseButton::None, and coordinates 0,0. I am also appending Up, Down, Tab and Return to Key. Appending keeps the existing values in place. That is probably what any recorded numeric values rely on, though the replay format writes key names.

Several other places have to follow. The script key table grows to 19 names, with "up", "down", "tab" and "return". The event reader and writer need a "focuslost" token. The shell handles FocusLost during Playing and pauses only after the current frame, so that the releases the window system sends still reach the rules. The comments should say that W through M are movable actions named after US key positions, and that F1 through Return are fixed.

The replay round-trip test should cover the new keys and focusLost. The bad-event case that used "+tab" now needs a name that is still unknown, such as "+ctrl".